The More page can't be worked from the keyboard, and nothing checks that it can. A user who Tabs to a tile and presses Return should open that page. Esc should bring them back to the shell, and should do nothing once they are already there. Return on the sign-out tile should bring up the confirmation, and Return on its focused Cancel should dismiss it and keep the session. Separately, the About tile's expected subtitle hard-codes "9.0.8", so the test breaks on every version bump. It should follow whatever version name the build carries.

Today the More page tests click tiles with the mouse and never press a key. The expected tile table describes the About tile as "Version 9.0.8, license and release notes", so its expectation is tied to one release. I want the subtitle to come from the build's version name. String-literal concatenation with CORVANI_VERSION_NAME keeps the table a plain const array of string literals. This only works if that macro is defined as a quoted string for the test target too, and I still need to check the build files for that. Computing the string at runtime would mean changing how kTiles is built, which is more than the problem needs.

The keyboard work itself is probably an app-wide habit that makes Return and Enter activate a focused button, with Shift+Return left alone. The controls tests around it already assert that. What this file needs is proof that the habit reaches the More page end to end. I give the About tile focus with TabFocusReason, after ensureWidgetVisible in the page's QScrollArea so the tile is really on screen. Then I press Return and expect the navigator depth to reach 2 with an AboutScreen on top. Focus also has to land inside the opened page, otherwise Esc sent from there would prove nothing. I send Esc to whatever widget has focus rather than to the navigator, so the key must travel up to whatever handles going back. After that the depth is 1, the current page is the shell again, and the pushed page is deleted. I hold it in a QPointer and wait with QTRY_VERIFY, because the deletion is probably deferred. One more Esc sent straight to the navigator must leave the shell in place, so the root can't be popped.

The second half covers the sign-out tile, logoutTile, reached the same way. Return should open confirmLogoutDialog. The dialog may be deleted as soon as it closes, so I keep it in a QPointer too, and the final wait accepts either a null pointer or a hidden dialog. I focus cancelButton and press Return rather than Esc, because the point is that the focused button is the one that acts, not the dialog's default. The session must still be authenticated afterwards.

Timing-sensitive checks such as focus, visibility and deletion go through QTRY, except the check that focus landed inside the opened page, which runs straight after its visibility wait. Depth and current page are checked straight away, since pushing and popping look synchronous here. This file also needs the QPointer include.